Today the project can check Norwegian account numbers and organisation numbers with their MOD11 check digit, but it has no way to check international account numbers. Payments abroad need an IBAN and the bank's BIC, and a mistyped one should be caught before it is used. I want IBANs validated by their MOD97 check digits and BICs by their form. Input should be accepted in any case, with or without spaces. It should be possible to tell whether input looks like an IBAN rather than a Norwegian account number, and to get a compact form with spaces removed and letters in upper case.

The check-digit code currently has MOD11 checks plus the question texts built by `sporsmal` for account and organisation numbers, and nothing for IBAN or BIC. People type IBANs in groups of four, sometimes in lower case, so I first normalise the input. A small helper, `utenMellomrom`, drops whitespace and upper-cases everything else. The same helper gives the compact electronic form directly. It only removes whitespace, so a hyphenated IBAN keeps its hyphens and fails the form check. I think that is clearer than quietly accepting other separators.

Telling an IBAN from a Norwegian account number only needs the first two normalised characters to be letters. That means "N 8601.11.17947" is not taken for an IBAN, because after "N" comes a digit. For the full check, a regular expression requires two letters, two digits and 11 to 30 alphanumerics. Then the first four characters move to the end and letters map to 10–35. The number that results is far too large for an int, so I carry the remainder one character at a time. A letter adds two decimal digits, so the running remainder is multiplied by 100 instead of 10 before reducing mod 97. The IBAN is valid when the result is 1.

A BIC is checked by form only: four letters for the bank, two for the country, two alphanumerics for the location, and an optional three-character branch. This needs the `QRegularExpression` include, and the header probably needs the new declarations. Tests should cover Norwegian, German, British and French IBANs, including letters inside the account part. They should also cover wrong and swapped digits, too short and too long input, a letter in the check digits, hyphens and empty input. For BICs, they should cover 8 and 11 characters against 6 and 9, and digits in the bank or country part.